Knobs on the constant, amplifier and multiplier panels cannot yet be reached from outside the editor. We want a MIDI controller or an OSC client to be able to drive them, and that needs each knob to say which published property of its module it sets. The amplitude knobs on all three modules should name the module's amplitude value, and the amplifier's clip knob should name its clip value. Without that link, an external control layer has no reliable way to map an incoming controller message to the right knob and value.

Right now each of these panels builds its knob with AddKnobWithViewer and passes a settings group of four numbers, such as {-1000, 1000, 4, 750} for the constant and the multiplier, {-10000, 10000, 40, 750} for the amplifier's amplitude and {0, 1000, 4, 0} for the clip. Judging by the new TControlRange, the first three are probably range and step and the fourth is probably a starting value. Nothing ties the knob to the module property it stands for. The base detail class now carries a Property() string that is null unless the building panel sets it, along with a virtual ControlRange that a knob can override to report its min, max and step. So the panels have to supply the name.

The simplest place to do that is the settings group that already goes to AddKnobWithViewer. A fifth member carries the property name, "KnobAmpValue" for the amplitude knobs and "KnobClipValue" for the clip knob. The helper can then call SetProperty on the knob it builds. Doing it there rather than with a separate SetProperty call after each AddKnobWithViewer keeps the name next to the range it belongs with. It also lets the helper ignore the name when it is absent, leaving other knobs null. The settings struct and AddKnobWithViewer still need a look, because they must gain a trailing const char * field with a default of null. The header says Property() holds a string literal, so only literals should ever be passed.

These names have to match the modules' real published properties exactly, or lookups will fail without any error. A test should build each of the three modules and check that Property() on each knob returns the expected name. It should also check that ControlRange on those knobs reports the same min, max and step the panel set.